When a write's first answer may really be the acknowledgement of an earlier, unanswered write to the same object, a refusal that arrives next should not settle it as refused. The acknowledgement may have been its own, so the drive may already hold the new value. The caller should see the write as unanswered, so it does not wrongly conclude the value was never applied. Separately, a write whose passes are cancelled while a poll is on the wire should return at once, not after that poll is answered. Both behaviours need tests to pin them down.

The engine already treats an answer that may belong to an earlier request with suspicion. The existing test about the settling read shows it queues a read of 0x6041 before going on. The write case is not covered. An earlier WriteValue to P998 can time out with retries set to zero. A second write to P998 then gets a writeAck followed by an error answer with 0x06090030. The engine probably takes the acknowledgement as stale, reads the refusal as this write's real answer, and reports it as refused. That is wrong, because nothing tells the engine whose acknowledgement it was. If it was this write's own, the drive holds 6 and the refusal belongs to something else. The honest outcome is CallResult::Ending::Unanswered.

I want the fix to live where the engine decides an ending after an ambiguous first answer. Once an answer has been marked "may be an earlier request's", any later refusal should leave the write unsettled rather than override that doubt. I prefer this to discarding the refusal, or to issuing a settling read for writes the way reads do. A read-back cannot prove which write took effect, and the caller only needs to know the outcome is uncertain. Error codes must be enabled in the test so the refusal is actually parsed as a refusal rather than ignored.

For the cancellation table test, I want to pin the "cancel while a poll is on the wire" row more tightly. CancelPasses is scheduled one deferral out, and the poll's answer two out. WriteValue must come back false before the poll answer is fed. I will track that with a flag set inside the deferred feed and assert it is still false right after WriteValue returns. This catches an engine that quietly waits for the in-flight attempt before honouring the cancel. The other rows never schedule that feed, so the flag stays false for them and the assertion holds trivially.

The new test drives the frame count from onWrite. The first frame gets a timeout, and the second gets the ack at once and the refusal two deferrals later. It then checks the result's ending is Unanswered. I still need to check whether the engine's ending logic for writes needs a matching change elsewhere, probably where it records that an answer may be stale.